When the game opens a message box while the player is holding a key, that key leaks into the box. Holding the right arrow makes its autorepeat move the box's focus, and holding Escape or Enter can answer the box without the player meaning to. The game also never learns that the key was let go, so it goes on treating it as held after the box closes. A key that is already down when a box opens should do nothing in the box. The game should receive its release afterwards, in the right order. Keys pressed while the box is open should work on the box as they do now.

Right now the translator passes key presses and releases to the game through `consegna`. It keeps no record of which keys the game has seen pressed but not yet released. Once a modal box is up, the toolkit sends it every key event. That includes the autorepeat of a key held from gameplay, and the release of that key too, so the game never gets it. To fix this I need a list of held keys. Only a press the game actually received should count. A repeat or press the fallback filter is still holding back does not count, and neither does a release the filter has held back, since the press after it may just be autorepeat. That is why `tasti_tenuti` is worked out from what reaches `consegna`, not from raw input.

I could filter inside the box's own window handler. But the platform side says every key event has to go through the filter whichever window the toolkit picks, so I'll give the box a small `TastiMessaggio` object. It takes the held list. It returns false for those keys until each one is released, and it records each release along with its modifier state. Once a held key has been released, pressing it again belongs to the box. The recorded releases go back to the translator. They wait there and are delivered as `KeyUp` events only when the game is not busy. They must come after any releases the filter held from before the box, and before the next real event. I deliver them one at a time because a handler may open another box. A key with a release still queued must not be reported as held to that second box.

The header needs `<utility>` for `std::move`, the new class, the queue, and `consegna_sospesi` changed so it is no longer inline. Tests should cover these cases: repeats blocked while a key is held, and a key pressed again after release acting on the box; the held set ignoring repeats and released keys; the fallback filter keeping a key held until it times out; kept releases delivered once and in order; and their ordering after releases the filter held back.